The semantic-version ordering fuzzer spends most of its time formatting strings, not comparing versions. Every pair and triple builds a text description of the versions it checks, even though that text matters only when a property fails. Throughput should rise so the fuzzer covers more inputs per second, with failure reports unchanged.

Right now the pairwise loop calls check for antisymmetry and for equality consistency, and the triple loop calls check for transitivity whenever a <= b and b <= c. Each call receives to_string(a) + " " + to_string(b), or a three-version string, as an argument. Those strings are built eagerly before check even looks at the condition. That makes the work cubic in string building while the comparisons themselves are cheap, so formatting dominates the run.

I'll test each condition first and build the message only inside the failing branch, calling talvoren::fuzz::broken directly with the same property names and the same version text. For transitivity I fold the (a <=> c) > 0 test into the existing guard, which means "not <= 0" for a strong ordering. I could make check take a lazy callable, but a plain branch is simpler and its cost is obvious. I should probably confirm that broken reports failures the same way check does on failure. A comment explains why the text is deferred. Tests should confirm that a deliberately broken ordering still triggers each message with the right versions.